The plotting code reads display settings through a raw flag named OPT1, and every draw call carries a colour argument that is almost always "keep the current colour". Drawing and colour choice should be separate, and "solid display" should read by name, across the track, line and hole plotters.

Today the arc plotter asks state.env.settings.OPT1 whether the display is solid. It passes state.env.settings to ApplyNetColour, and it hands kKeepColour to DrawCircle and DrawArcTrack. The name OPT1 says nothing, and the trailing colour parameter mixes two concerns. Nearly every caller passes kKeepColour, so the parameter is noise. The few places that really need black, in the layer hole code, can set the colour first and then draw. I'm moving the check to env.options.Solid(), passing env.options to ApplyNetColour, and dropping the colour argument from Canvas::DrawCircle and DrawLine. A caller that needs a colour change will set it explicitly beforehand.

The arc plotter must behave exactly as before. The zero-radius case, where the start point equals the centre, still draws a circle of half the track width. Solid display or a width at or below singleLineWidth still takes DrawArcTrack. DrawArcTrack still takes kKeepColour here, so I need to check whether it follows the new Canvas signature or keeps its own colour parameter. The line plotter, the layer hole code and the hole pass need the same treatment. The layer hole code must still set black even when black is already current, because the output depends on it. Tests should compare output before and after for outline and solid modes, covering degenerate arcs and slots.